The helper that copies a window's changed tiles to the screen is only used inside this file, yet it is visible to the rest of the program. It relies on a loose file-scope forward declaration that no header backs. That invites warnings for functions defined without a prior declaration, and a possible name clash if another part of the platform layer defines something with the same name. I want the helper private to this file, with no stray declaration, while window presenting and its pacing behave exactly as they do now.

Right now `present_window` skips windows that are hidden, minimized or have no native handle. It also skips when the time since `last_present_ms` is under `present_interval_ms`. Otherwise it calls `present_changes`, times that call, adds the nanoseconds to `g_present_ns`, and recomputes the interval, clamped between `kPresentIntervalMs` and `kLongestIntervalMs`. `present_changes` gathers dirty rectangles and hands them to `backend::present`. Because `present_window` comes first in the file, a bare `void present_changes(Window* w);` sits above it. That gives the helper external linkage in the enclosing namespace even though nothing outside should call it.

I could mark that forward declaration `static`, or keep it and wrap both declaration and definition in an unnamed namespace. Either way I still keep a second declaration that has to match the definition. The cleaner option is to define `present_changes` inside an unnamed namespace directly before `present_window` and drop the forward declaration. The file already uses an unnamed namespace for its other local helpers, such as `drop_pixels`, so this fits. `present_window` keeps its external linkage and its body stays word for word the same, so its timing and interval arithmetic are untouched.

The one risk is another translation unit that calls `plat::present_changes` through its own declaration. After this it would fail to link, so I still need to search the project for other uses. A header that declares it would need that declaration removed too. The test should show the project builds cleanly with missing-declaration warnings enabled. It should also pin the present path: a visible window with dirty tiles still reaches `backend::present` with the same rectangles, and calls inside the interval are still skipped.